A misconfigured agent currently starts without any complaint: unknown or misspelled configuration keys are silently ignored, so a typo quietly disables a setting. The agent should name such problems in its log at startup, in both normal and -test mode. In -test mode it should also warn when transfer is disabled, because the values printed there would not reflect what the running agent actually collects and sends.

Right now main loads the configuration, initialises the logger from cfg->log and then either runs cron::RunTestMode or arms signals and starts main::Agent. Decoding in ParseConfig ignores unknown keys, so nothing ever tells the operator that a key was skipped. The decoding side is getting a ReadConfig that gathers warnings through LoadWarnings. However, the load happens before log::InitLogger runs, so those warnings cannot be written when they are found. They have to be held and written once the logger exists. That is why main calls config::LogHeldLoadWarnings directly after InitLogger on both paths, rather than printing from inside the parser. I still need to check how the held warnings get stored, and confirm that a second call or a reload does not print them twice.

The test-mode path has one extra trap. -test prints values even when transfer.enabled is false, while a real agent with that configuration would collect and send nothing. So I log a [WARN][main][test] line in that case, before RunTestMode runs. Tests should check three things: an unknown key produces a logged warning after the logger is up on both paths, the transfer warning appears only when transfer is disabled, and stdout output in test mode is unchanged.